Every public-component workflow that puts a component into a document repeats the same opening steps: validate the argument, check the target document is alive, download the file, load the family. Share that sequence so each workflow states only what happens afterwards and the steps cannot drift apart.

Right now PlaceFromPublicIntoDocumentWorkflow::InternalProceed does everything inline. It calls ValidateArgument and finishes with the error if that fails. It returns early if CheckTargetDocument fails. Then it calls FetchComponentFile, and in that callback it calls LoadIntoDocument on m_argument.DocumentId before reporting and scheduling PlaceInstance. Other workflows built on PublicComponentWorkflowBase probably open with the same sequence. I will move it into the base class as a protected LoadIntoTargetDocument that takes a continuation receiving the loaded tarn::RuntimeId. The workflow then keeps only its own tail: the Report text and the deferred QTimer::singleShot call to PlaceInstance.

A separate synchronous "validate and load" call returning a bool would not fit, because FetchComponentFile is asynchronous. A callback is the natural shape. The continuation is moved into the fetch lambda so it lives until the download completes. Failure handling has to behave as before: a validation failure finishes with its error, while a document-check or load failure just returns without calling the continuation. That relies on those helpers finishing the workflow themselves. A test should check that PlaceInstance runs only after a successful load, and that an invalid argument or dead document never reaches it.